When a document is printed to PDF, the user's default printer is switched to the PostScript printer, and putting it back depends on every path remembering to restore it by hand. If a path forgets, or returns early, the user is left with the wrong default printer. The restore should happen exactly once, and the user's default should come back even when no path restored it.

At present ConvertPostScriptToPdf takes a plain SavedPrinter and calls RestoreDefaultPrinter with the spooler, prompter and work folder. The converters get that SavedPrinter from ClaimPostScriptPrinter and hand it on through FinishConversion. Nothing ties the restore to the lifetime of the claim, so a forgotten or skipped call leaves Pellucor as the default. I am moving this into a claim object that owns the restore. Its restore() acts only once, and it restores on destruction if nobody did. ConvertPostScriptToPdf then takes a DefaultPrinterClaim& and calls printer.restore(). I prefer this to adding more explicit restore calls on each early return, because a guard cannot be forgotten.

This test file calls ConvertPostScriptToPdf directly, so it needs a claim that does not switch anything. DefaultPrinterClaim::keep wraps an already-known SavedPrinter, such as Office or an empty one, with the spooler, prompter and work folder. The test has to include the new header and UserAccount.h. The integration test's helper needs the same adjustment, and so do the Word and PowerPoint converters. A test in the printer-restore suite should pin down two things. A second restore() sets nothing. A claim that goes out of scope unrestored puts Office back and leaves no record file.